Rewriting a fleet of pagers that already hold almost the same program is slow: every Write sends all 32 acknowledged pieces, paced one after another, even when only one tone has changed. I want a Write that first looks at what the pager already holds and sends only the pieces that differ. It should keep the same firmware gate, squelch repair, sealing, read-back and messages as the normal Write. If the pager's memory cannot be read first, it should fall back to a full Write and tell the technician. The fleet log should record how many pieces each unit was sent.

Today WritePager checks the firmware, queries the model tag, repairs the squelch thresholds and seals the image. It then walks the whole image in steps of kPieceSize, which is 8. Each step calls WriteBlock, moves the progress bar on by 8, pumps a 10 ms wait and stops with the write-error box if the piece was not acknowledged. After that comes the verify read-back. Nothing in this looks at what the pager already holds, so a unit that differs in one byte still costs every piece and every pause.

The comparison has to be against the sealed image, not the raw one. Sealing changes bytes such as the checksum, so I run RepairSquelchThresholds and SealImageForWrite first and only then decide what differs. To see what the pager holds I need the two-half read that ReadPager already does. I'll pull that loop out into a small ReadBothHalves helper that takes a callback for where each half ends. ReadPager uses the callback to move its progress bar, and the comparison passes a no-op. Comparing piece by piece with std::equal over 8-byte windows gives a per-piece selection. The piece size and count should live in the header as kWritePieceSize and kWritePieceCount, so the tests and the selection array agree with the loop.

I don't want a second copy of the Write lambda that drifts from the first. So the body becomes WriteSealedImage with a Whole or ChangedOnly scope. In the Whole case the selection is simply "all pieces", and both public entry points are one-liners. The sending loop becomes SendPieces, which takes the selection. Skipped pieces still advance the bar by 8, so the bar ends in the same place either way. Sent pieces keep exactly the old sequence: write, advance, 10 ms pause, then check the acknowledgement. The port is purged before the read and again before sending.

There are a few edge cases. If nothing differs, nothing is sent, but the read-back still runs and "Write Sucess !" still shows, because the verify is the real proof. If the pre-read fails, I return all pieces and call ShowDiagnostic with a fallback note, so the technician knows this became a full Write. If a piece goes unacknowledged partway through, I report the count sent so far before the error box. Whether the diagnostic text reads well in the front end still needs a look.

The view interface gains ReportPiecesSent and ShowDiagnostic. Every DeviceOperationView implementation has to provide them, including the test RecordingView and the fleet runner's RecordedView. RecordedView keeps the count as a string for a new log column, and the skipped-unit row needs an extra empty field to match. The fleet's WriteUnit picks WriteChangedPieces or WritePager from a changed-only option, and the CLI probably needs a way to turn that option on.

The tests should pin down several things. The full Write should report 32 pieces sent. A changed-only Write should send exactly the differing pieces, in address order, for no pieces, one piece, the first, middle and last pieces, and every piece. It should leave the pager holding the sealed image and keep the sealed image in memory. Pacing should show the two halves read at time 0, then only the changed pieces 10 ms apart, with the read-back after the last pause. The fallback case needs to show the diagnostic and all 32 pieces, and the CLI should be exercised end to end against the simulator.